The eye finder test only checks raw frames rendered at one middle IR LED level. Dim frames, with the LED off or weak, are where finding the pupil is hardest, and nothing checks them today. The test should cover raw frames from LED off through full power, so regressions under low illumination get caught.

Right now the test renders each generated eye once as an image and once as a raw frame at IrLevelGain(9), then runs ExpectFound on both. A single middle gain says nothing about dark captures. The seed search is being reworked from "darkest 3×3 neighbourhood" to a relative-rise score, and that rework is meant to handle exactly the dim cases. So the test should run the same pose through several LED levels: 0 for off, 9, and 17 for full. I'm reusing the same raw buffer and the same pose inside a loop instead of adding separate cases, so a failure at one level can be compared directly with the other levels for the same eye.

The failure label should mark the LED-off frame on its own, because that is the one most likely to fail and I want that obvious in the output. The generator changes matter here. Iris crypts now get a soft floor above the pupil, and the pupil grey scales with min(gain, 1). Without those, an LED-off frame could fairly be ambiguous. The test should pin down that the pupil is found within tolerance at every level, for every identity and capture case.